The startup test that classifies every Windows setting carries some untidiness. A local that exists only to be asserted on adds noise, and an unbraced `if` wraps a gtest expectation macro, which compilers may warn about as an ambiguous else. I want this test to read cleanly and build without those warnings, with no change to what it checks.

In EveryWindowsSettingIsClassifiedThroughTheRealCalls, each row's log is read into `text`. The test stores `text.rfind("---")` in `last` only so that it can assert that `last` is not npos, and never reads it again. I can put the `rfind` call straight into the `ASSERT_NE` and drop the variable. The check stays the same: the log must contain at least one "---". Further down, `if (row.osType == 11)` guards a bare `EXPECT_NE`. gtest's expectation macros probably expand into their own if/else, and a bare `if` around one is the classic case for a dangling-else warning on GCC or Clang. If the build treats warnings as errors, that warning would break it.

Adding braces around that body is the smallest fix that keeps the one-line intent. Restructuring the row table or removing the osType 11 special case would change the coverage, and I don't want that. The other checks stay as they are: the architecture line, `row.lastLine`, and the WIN8_1 version text for type 11. No behaviour is tested differently, so the signal to watch is simply that the test still passes and compiles without the warning.